When the disk fills up while the program saves a file such as its settings, the save can appear to go through, and the target is left empty or cut short. The earlier contents are lost, and the user gets no error or the wrong one. A save that cannot finish should keep the previous file exactly as it was and leave no temporary file behind. It should report "disk full" when the disk or quota is full, "permission denied" for access problems, and a device I/O error otherwise.

Today writeFileWhole opens a QSaveFile with WriteOnly, writes the bytes and checks only that write() returned the full size. It then calls commit(). The write is buffered, so it just fills memory and reports success. The real write to disk happens later, inside commit(). In our Qt (6.4) a failed flush there does not stop QSaveFile from renaming its short temporary file over the target, and that is how an empty settings file appears on a full disk. The error mapping also looks only at file.error(), which may not show ENOSPC as a ResourceError.

I want the failure to surface before commit(). I will open the file Unbuffered so each write() reaches the host straight away. After the write I will also call flush() and check that file.error() is still NoError, and on any failure call cancelWriting(). For the error type I will read errno myself. I clear it just before the write and before commit(), and I copy it right after each call, since later calls could overwrite it. The fail lambda takes that value: ENOSPC or EDQUOT, or a ResourceError, means DiskFull; EACCES or a PermissionsError means PermissionDenied; anything else is DeviceIo. The open path passes errno as it stands. The existing isDir and read-only-folder checks stay as they are.

Tests should cover two cases. First, a write that fails part way under a file size limit, at both a small size and one bigger than any buffer, must raise an error, keep "old settings" in the target and leave no extra file in the folder. Second, on a tiny tmpfs that is truly full, the error must be DiskFull and the old contents must survive. That test is skipped where mounting needs root.